The store presence counts run the "is this order already in the store's uploads?" lookup as a full subquery inside every count that asks it, so each pending or confirmed order hits the upload table several times per report. This should be looked up once per order, with the counts and the single-store filter giving exactly the same numbers as today, in both the SQLite and Postgres back ends. Separately, both back ends copy the same long row-to-order-road mapping by hand. It should live in one place so the two cannot drift apart.

Today `StorePresences` keeps a string `unloaded` that holds a whole `NOT EXISTS (SELECT 1 FROM CENTRAL_UPLOAD U WHERE ...)` clause. It pastes that string into more than one `sum(...)` of the grouped query over `CENTRAL_ORDER O`, so each of those counts carries its own correlated subquery. The engine may evaluate it again for every expression and every order row. The Postgres store has the same shape, using `count(*) FILTER (WHERE ...)`. The counts are right, but the upload lookup repeats for no reason.

My plan is to move the lookup into a derived table. It selects `O.*` plus the `NOT EXISTS` test as a column `UNLOADED`, filtered to `STATE IN ('PENDING', 'CONFIRMED')` and to the optional `where` for a single store. The outer query aliases it back to `O`, so `unloaded` becomes just `O.UNLOADED`. The rest of the count expressions stay as they are, along with `GROUP BY O.CDFILIAL, O.CDLOJA` and the parameters from `OnlyParams(only)`. I could instead left-join `CENTRAL_UPLOAD` and test for NULL, but several uploads could name the same sale and multiply the rows, which would inflate the counts. The per-row `NOT EXISTS` in a derived table avoids that. The state filter and the store filter have to sit inside the subquery so the lookup only runs on rows that count. In SQLite the boolean comes out as 0 or 1, so `sum(... AND O.UNLOADED)` still works there. The Postgres side gets the same rewrite with its `$1`/`$2` filter.

`FindOrderRoad` fills `OrderRoadRecord` field by field from columns 0 through 16 in both back ends. I'll add a shared helper next to `OrderPacketsFromText` that takes the sale and a callback. The callback returns a column's text, or nullopt for NULL. Each back end then passes a small lambda: `OptionalText(row[column])` here and `found.OptionalText(0, column)` in Postgres. The status history lookup stays in each back end.

The cost is that SQLite no longer reads `downloads` via `AsInteger` or `received_age_s` via `AsFloat`. Both now go through text and `std::stoi`/`std::stod`. I need to check two things. First, that `OptionalText` renders integer and real cells as text. Second, that a float's text form keeps enough precision to parse back. If `downloads` were ever NULL, `stoi("")` would throw where `AsInteger` probably gave 0. The column is likely never null, but it is worth confirming. The helper's header needs `<functional>` and `<optional>`.

Tests should pin down the presence counts in a few cases. An order with a matching upload must not count as unloaded. One without a match must count. A confirmed order older than `kReconcileAfterSeconds` with no upload must land in the reconcile count. These should hold with and without the single-store filter, on both back ends. For the order road, a test should check every field, including a NULL `received_age_s` and a non-integral age. It should also check that SQLite and Postgres give identical records.